Reading records raw by offset copies every record into a scratch vector before the callback sees it, even when the buffered reader already holds the whole record in memory. Compaction and copy paths that stream many records pay for that copy on each one. Records should be handed to the callback directly from the read buffer whenever it holds them whole, and copied only when they straddle the read window. The callback must still get exactly the record's bytes, in the order of the given offsets, with the same "no record" and "runs past the file" errors as today.

Today `read_raw_records` seeks to each offset and reads the first `kVectorOffset` bytes into a `record` vector. It takes the dimension at `kDimOffset` to get `vector_bytes` and checks that against the file length. Then it resizes and reads the vector plus the payload length field, checks `payload_bytes` the same way, resizes once more and reads the payload. Every record is assembled piece by piece in a `std::vector` owned by this function and passed to `on_record`. The reader was created with a `kLoadChunk` buffer, so the bytes usually sit in that buffer already, and copying them out is the waste I want to remove.

To hand out the buffer directly, I need the record's full size before touching its body. So I read only the two length fields first, each into a 4-byte local. I seek to `at + kDimOffset` for the dimension, and to `at + kVectorOffset + vector_bytes` for the payload length. I keep both bound checks in that order with the same messages, and fold the duplicated "runs past the file" text into one small lambda. Then I seek back to `at` and ask the reader to `peek(size)`. If it returns a pointer I `skip(size)` and pass that memory. If not, I `read_exact` into a `spill` vector and pass that. The spill only grows, so I must build the span from `size`, not from `spill.size()`. The reader needs `peek` and `skip` with those meanings, nullptr when the span isn't buffered whole. I still need to check whether they exist or must be added, and whether seeking back within the buffer avoids a reread, which I expect.

Another option is to keep the scratch vector and just reuse its capacity. The code already half does that, but it still copies every byte. Peeking the fixed header from the buffer instead of reading the two fields would save two small copies but adds more cases for partial buffers. Reading two 4-byte fields is cheap and simple.

Edge cases include records that cross the buffer boundary, records bigger than `kLoadChunk`, and a zero-length payload or vector. Lifetime matters too: the span passed to `on_record` is valid only during the call, because the next peek or spill read may overwrite it. Callers that kept the vector need a look. The callback type probably has to take a `std::span<const std::uint8_t>`, so every caller of `read_raw_records` needs checking for that signature.

A test should write enough records that some straddle the 1 MiB read window. It should read every other offset and check that each callback gets index `i` in order and bytes equal to the file's bytes at that offset. It should also check that feeding those bytes to a second writer's `add_encoded` yields a file whose live records have the expected ids.